The plan-drawing helpers that place and turn text still use out-parameters and bare integers. Cal_MojiIchi takes its point as two int16_t references, and its vertical and mode arguments are plain ints where 0, 1 and 2 carry meanings nobody can read at the call site. Cal_Kaiten also rewrites its arguments in place. I want these helpers to take a point and return the moved point, with the text placement named instead of numbered. I also want the long tail of Out_ZuTeibanAll that draws the index plan made easier to follow. The drawn figures must not change.

Right now Cal_MojiIchi takes x and y as int16_t references and rewrites them. Its vertical argument is an int and its mode argument is an int that branches three ways. Mode 0 centres the text on the point both ways, and for a vertical text it also shifts x by h. Mode 1 makes the text end at the point. Any other value centres the text along its line. Cal_Kaiten rewrites its x and y in place too. Inside the Plan class the wrappers copy the coordinates into locals, call turn on each pair, and then write them out. Plan::text uses a sentinel kNoMode of -1 to mean "starts at the point". So the call sites are full of magic numbers such as the trailing 0, 1 or 2 on plan.text, and nothing tells the reader what they mean.

I'll add a small value type, ZuTen, that holds an int16_t x and y, and an enum class MojiIchiKbn with the cases Chuushin, Owari and SenChuushin. Both helpers will take a ZuTen by value and return one. I'm choosing an enum over named int constants because the compiler will then reject a stray integer passed as a mode. A switch over the enum also makes the handled cases explicit. SenChuushin breaks out of the switch into the shared along-the-line code after it, so that path keeps the old "any other mode" arithmetic.

The no-mode case is not a placement of the text, because the text simply starts at the point. So instead of adding a fourth enumerator I'll make Plan::text take std::optional<MojiIchiKbn>, and kNoMode becomes std::nullopt. The return value of Plan::text stays std::pair<int16_t,int16_t> and still gives the moved anchor before the turn. That way the callers that use `at` for the dimension chains don't have to change.

The arithmetic has to stay exactly the same, including the CInt rounding. The horizontal Chuushin case subtracts h·L/2 from x and adds h to y. The vertical Chuushin case adds h to x and h·L/2 to y. Owari moves only one axis, by h·L. SenChuushin moves only one axis, by h·L/2. I also need to keep the overflow behaviour of Cal_Kaiten when the result falls outside 16 bits. It still routes through CInt, so that should carry over. One small risk is braced init of ZuTen from CInt results. If CInt returns something wider than int16_t, list-initialization would refuse to compile as a narrowing conversion. The tests already rely on CInt producing int16_t-compatible values, but that is worth confirming when I build.

Separately, the index plan drawn beside the main plan is one long block at the end of Out_ZuTeibanAll. That block covers the room grid, the side names, the direction arrows and the kbn 3/4 legend. I'll move it into a drawIndexPlan function in the anonymous namespace. It needs d, the plan, kbn, shitsu1, shitsu2, zuMuki, XR, YB, ya and u, and it computes patternA itself. The coordinates and strings stay the same.

Other things have to change with this. The declarations and comments in the header need updating. The unit tests need to switch to the new signatures. The tests for TextAnchors should pin each placement mode, both horizontal and vertical for Chuushin and Owari, using the existing expected values: 888/500, 1025/525, 835/500, 1000/665 and 962/525. PageTurns should keep its rotation cases, and it should still expect RuntimeError for a turn of {30000, 0} moved by 5000. Another spot also calls moments::Get_HekiSpan through out-parameters, in governingSpan. If that function now returns a struct with an ly field, I'll read span2 from `.ly` there.